The 240-character install-folder limit is enforced only when the folder is checked as the user types it. The install engine validates the folder before installing but lets a path through that is too long to start the uninstaller from. Both places should reject the same folders.

Right now FolderProblem checks BadFolderPathReason and then does its own length check. It counts UTF-16 units with a local Utf16Length helper and compares against kLongestInstallFolder. EngineRun only calls BadFolderPathReason before Installer::Install. So a folder over 240 units that arrives by another route than the dialog reaches installation, and Windows could not start the uninstaller from there. I could copy the length check into EngineRun, but then the rule lives in two places. Instead I'll put it next to BadFolderPathReason in the path header as one function that returns that function's reasons, or a length reason, or nullptr when the folder can be used. The constant moves there too.

FolderProblem and EngineRun both call the new function. The Utf16Length helper goes with the length check, and the surrounding comments should be updated to match. FolderProblem's specific "too long" sentence now becomes a generic "cannot be used: why". The wording of the length reason needs care so the message still reads well and probably still names 240. Tests should cover exactly 240 units (accepted) versus 241 (rejected), characters outside the BMP counting as two units, and the engine refusing an overlong folder.